Forms with many rules over large models evaluate slowly. Each named child step in a rule's path scans every child of its parent, which becomes quadratic when thousands of siblings are read repeatedly. The precomputed rule paths also cost a separate vector per path. Evaluating a form's rules against its own model should stay roughly linear in model size and keep memory use low, with results unchanged.

Today FormHost::found_path hands back a pointer into a vector of optional vectors, one heap list per rule path. Every plain child step the evaluator takes still goes through append_named_children, which walks all of a parent's children and tests each name. For a model with a huge repeated group, every rule that steps into it pays that full scan again. Two things follow. I want the host to keep a per-name child index of the model, built lazily as rules read it. I also want the rule-path results kept as one flat node list with ranges, so found_path returns an optional span instead of a pointer. I keep the index behind the Host interface as an append_children_named hook that defaults to false, rather than changing XmlDocument. Only the form's own model gets the index. Other documents, such as instances, fall back to the scan.

The index is mutable state behind a const method, so I will note that a host serves one call on one thread. found_path must tell "not taken in" (nullopt, so the evaluator searches) apart from "taken in, empty span". The old rule_paths_.empty() early return is no longer needed, because has() bounds-checks the number. Callers of the old pointer API, bind targets among them, have to move to spans. Tests should pin down that named children come back in document order and match the scan. They should also check the behaviour for other documents, and that empty-but-found paths do not trigger a re-search.